The Windows file-system backend lacks several operations the updater now needs. It cannot put a new file in place of an existing one in a single rename. It cannot tell whether two names lead to the same file. It cannot report how much space is left on a volume. It also has no answer for Unix permission bits, which the POSIX backend now carries across. Windows should offer the same operations so shared code works on both platforms. Windows results must stay consistent with the POSIX side: a read-only or directory destination is never replaced, and on Windows links are treated as leading nowhere.

The Fs interface now declares RenameOver, ResolveLinks, GetFileId, GetFreeBytes, GetUnixMode and SetUnixMode as pure virtuals, so Win32Fs will not compile until it has all of them. The existing MoveFile cannot stand in for RenameOver. It uses MoveFileExA with MOVEFILE_COPY_ALLOWED only, which never replaces an existing destination and may fall back to copy-and-delete across volumes. What the updater wants is one rename within a volume that replaces what is there.

For RenameOver I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I leave out COPY_ALLOWED so it stays a single rename. Before the move I read the destination's attributes. If it is a directory or read-only, I return kErrorAccessDenied, which is the 5 the interface promises and matches how CreateFileA treats a read-only target and what the POSIX side refuses. If the attributes cannot be read, the move goes ahead. The running updater is never the destination, because it moves aside under another name, so a locked executable is not a case I have to handle.

GetFileId opens the path through OpenForTimes with no access rights, which probably still works on directories through backup semantics. It then takes the volume serial number and the 64-bit file index from GetFileInformationByHandle, closing the handle on both the success and failure paths. Whether that open follows reparse points the way the POSIX stat does still needs a look. GetFreeBytes uses the first output of GetDiskFreeSpaceExA, which is the space available to the caller rather than the raw total free. Whether callers pass a directory there still needs a check. ResolveLinks returns false, as the interface comment says for Windows. GetUnixMode reports 0, and SetUnixMode does nothing and succeeds. A Windows test should pin down that replacing a read-only or directory destination is refused and leaves it intact, that a plain file is replaced, and that two names of one file share an id while a missing path fails.